The usage line printed by `lumstyle help <command>`, and repeated in the man page's COMMANDS section, seems to start at the command name rather than with `lumstyle`. It should show the full invocation users actually type, so they can copy it as is.

Both `RunHelp` and `ManPage` render a command's text by calling `command->help()` with no arguments. In CLI11, the optional first argument to `help` is the prefix the usage line is built from. With it empty, the usage probably names only the subcommand, so users see something like a usage for `palettes` with nothing before it. That form also ends up inside the man page. CLI11's own `--help`, reached by parsing, probably already adds the parent's name, so only these two direct calls are affected.

The fix is to pass "lumstyle" as the prefix in both places. I could use `app.get_name()` instead, since `app` is in scope, but I'd have to check how that name gets set. If it ever comes from `argv[0]` or is empty, the man page would depend on how the binary was run. The literal keeps both outputs fixed. `Troff` escaping and the surrounding `.RS`/`.RE` layout stay as they are. A test should check that `help <command>` output and the generated man page show a usage line starting with `lumstyle <command>`.